When the privileged helper stops answering or closes the connection, a program that was started through it is left in an unclear state. A wait for it without a time limit may hang far longer than the reply timeout. Later calls can quietly create a new process, or fall back to a local one, and report NotRunning with exit code 0 for a program that may never have ended. If the helper cannot be reached at all while forwarding is on, the program may even run locally without the rights it was meant to have.

Wanted: a lost helper means the started program is reported as ended once, as a crash, with a clear reason. No program ever runs in its place. Waits without a limit end in reasonable time. These cases need tests.

Today the facade's decision about where a call goes is a yes/no: createSocket returns true for the helper and false for the local process. There is no third answer for "forwarding is on but the helper is gone." So after a lost helper, the next call probably creates a fresh remote process or falls through to a local QProcess. Either way the facade reports NotRunning and exit code 0 for a program whose fate is unknown. A program meant to run with administrator rights can end up running without them.

I am making the decision three-way: local, helper, or lost. A lost route answers every call from a fixed, failed state and never creates anything. When the helper that ran the started program goes silent or hangs up, the facade reports the end by itself from the event loop, once. That means one error signal and the two finished signals, with -1 and CrashExit. It also keeps the reason in errorString, with different texts for a timeout and a closed connection, and marks the process as lost with the helper. Callers typically sit in an event loop waiting for finished, so the signal has to come even though the helper never sends it.

Waits with -1 are the other hole. A single request to wait without a limit can only be answered when the program ends, so a silent helper is never noticed. I will ask the helper in pieces no longer than scWaitPiece. Each piece gets answered within the reply timeout, so a helper that stops answering is caught within about that timeout however long the wait is. Raising the reply timeout would not help, because that single request still has no bound.

The test helper needs matching support. It already parses a number for ProcessWaitForFinished and answers it with true. ProcessWaitForStarted needs the same parsing and the same answer, now that it is forwarded. It also has to count as an "answered" command, along with GetProcessSignals, so that the Silent and HangUp behaviours apply to it. Otherwise the signal poll would never see a helper that stopped answering, and the lost-helper path would not trigger. QSignalSpy needs QProcess::ExitStatus and QProcess::ProcessError registered to read the arguments back, so I register both in initTestCase.

The tests should pin down the following. For both Silent and HangUp, after start, finished arrives once with -1 and CrashExit. Exactly one error is emitted and errorString carries the matching reason. Once the helper answers again, state stays NotRunning, exitCode -1 and exitStatus CrashExit, and waitForFinished(-1) returns false. CreateProcess was requested only once, and after a short wait finished still has a count of one. For both waitForStarted(-1) and waitForFinished(-1) on a silent helper, the wait returns false within 20 seconds with a 1000 ms reply timeout, and the process is lost.

The last test covers an unreachable helper. I point the handler at a port taken from a briefly listening QTcpServer and then closed. A start that would touch a marker file must fail to start: waitForStarted returns false, errorString is "Could not connect to the privileged helper.", and the error signal carries FailedToStart. startDetached must return false as well, and the marker must not exist afterwards. Each test restores the reply timeout or the helper port with a scope guard, so a failure does not spill into the tests that follow.